Creating a table from a schema file cuts every line at the first '#', so a TAG line whose key or FOR expression uses xBase's "#" (not equal) comes out truncated. Schema output should be readable by create again, including such conditions, so tables can be re-created faithfully.

RunCreate reads each line with Trim(raw.substr(0, raw.find('#'))), so everything after any '#' is dropped. For a line like "TAG CODE CODE FOR CODE # 'Z' .AND. .NOT. DELETED()" the FOR expression becomes "CODE", which parses but silently indexes the wrong rows. The cause is that '#' means two things: a comment marker and the xBase not-equal operator. I keep comments everywhere on field lines, since their words never hold '#'. On a TAG line I treat '#' as a comment only when it starts the line, and I check that after trimming, so indented comments still count. I recognise a tag line by an upper-cased first four characters of "TAG " or "TAG\t", so it is case-insensitive.

RunSchema currently appends a "# unique/descending" note after a tag line. Create would now read that as part of the expression, so the note has to move onto its own comment line before the tag. The header comment gets the same rule. A round-trip test should create a table with a FOR condition using '#', run schema, create a copy from that output, and expect identical schema text after its first line.